Fetching missing prices goes wrong in several ways. If the service stalls, every missing span waits out the full deadline, one after another. A corrected exchange-rate series is merged next to the old cached days, which leaves a jump at the seam. A market holiday at the very start of a request, or at the end of a past one, is reported as a failed span and fetched again on every request. The progress meter also needs to count the whole request steadily, including a stock fetched anew. Wanted: one deadline per request, clean rate histories, holidays at the edges accepted, and progress that stays consistent.

Today `unpricedDays` accepts an unpriced day only when `withinClosure` finds it between two of the answer's prices no further apart than `closedDays`. The bounds come only from `series.dropna().index`, so `after != priced.begin()` fails for any day before the first price and `after != priced.end()` fails for any day after the last. A holiday on the first day asked, or at the tail of a span that ended long ago, therefore counts as a failed span. The symbol keeps its old range and is asked for again on every request, and the service never prices that day. I want extra bounds for these stretches. The first day asked is always a bound. The day after `last` is a bound only once it is settled, meaning more than `closedDays` lie between it and today. A recent tail without a price can still be a late print or today before the close, and that should stay a failure. I'm putting the bounds in a small `priceBounds`, sorted, so `withinClosure` can stay as it is.

`rebased` returns false for any `isRateSeries` symbol, so a corrected rate series is simply merged. The answer's corrected days then sit next to uncorrected cached ones. I'm dropping the exemption and the `symbol` parameter, so a rate correction goes through the same whole-range refetch as a stock's split. That refetch path exists already, and a special merge just for rates would be more code than it's worth. The comments on `mergeDelivered` and `fetchMissing` should then say "symbol" rather than "stock". `isRateSeries` may now have no callers, which needs a look.

For a stalled service, `runDownloads` currently calls `download` for every `Missing`, so each span waits out the raw source's deadline. After each download I'll look through `rawProvider.downloadFailures` for an `httpx.TimeoutException`. Once I find one, the remaining downloads are skipped and their symbols are written into `self.downloadFailures` with that time-out. A symbol that already has a failure recorded is left alone. The skipped symbols keep their ranges, so the next request asks for them again. The time-out must survive from the normal pass into the anew pass, so I'll hold it, the progress and the count in one `Run` that `fetchMissing` passes to both calls.

Progress currently relies on calling `progress(None, addValue=...)` after each download but the last, and at the end it takes back the total. That depends on the callback accepting `addValue`. Instead I'll wrap the callback so each download reports its own value plus the count already reached. Downloads in the anew pass report the count they have already reached. That redraws the meter and still reads Cancel, but the count neither goes back nor passes the request's symbols. Their symbols were already counted by the download that found them re-based. A provider's bound method has to stay bound, because the raw source's beat looks for its owner, so I'll rebind the wrapper with `types.MethodType` when `__self__` exists. Skipped downloads don't advance the count, and that seems right since nothing was fetched.

Other callers that pass `addValue` or expect the old take-back at the end probably need a check. The same goes for whatever reads `self.downloadFailures` after a request, since it may now hold time-outs for symbols that were never asked for.

Tests should pin down several things. A holiday on the first requested day is not a failure. A trailing gap within `closedDays` is accepted for a past span but still fails when the span ends near today. A rate series whose overlapping cached days differ is refetched whole. After a simulated time-out the later spans are not requested, their symbols show up in `downloadFailures`, and their ranges are unchanged. Finally, the progress values stay monotonic and never exceed the number of requested symbols, including in the anew pass.